A relation variable walking an object's partner list keeps only a bare pointer to a list owned by the partner-list cache. Nothing records that the list is being walked. The cache therefore cannot drop or reuse lists nobody walks, because it cannot tell which ones those are, and it grows across a run. We want the cache to know at every moment which lists have a variable walking them. That holds through copies, reassignment, nulling, switching the variable to another kind, and destruction, so unused lists can be freed safely and in-use ones never pulled out.

Today `ReferenceByRelation` stores `list_` as a raw pointer handed out by the cache. `setFirstByRelation` just assigns it, and `setNull` just clears it. The implicit copy constructor and assignment copy the pointer, and nothing happens when a state is destroyed or when `Kel_Var_2` switches `kind_` away from relation. The cache is now gaining slot reuse and a way to remove a list. For that to be sound, each walker has to count itself. Otherwise a list could go while a variable still points at it, and its slot could be reused for another object's list under that variable's feet.

The repository side offers `holdPartnerList(list, held)` and `releasePartnerList(list, held)`. Hold returns a token, 0 when the list belongs to a cache dropped since. I keep that token in a new `held_` next to `list_`. A private `letGo()` releases it when both are set and zeroes it. A `walk(list, heldBy)` helper takes the new hold first and only then lets the old one go. The order matters because the new list may be the very one already held, and releasing first could let it vanish mid-switch. `setFirstByRelation` walks with `heldBy` 0, meaning freshly handed out. `setNull` lets go before clearing the pointer, and the destructor lets go.

Copies need explicit handling rather than the defaulted members. The copy constructor and `operator=` copy the scalar fields. When the source holds its list, they walk it under the source's token. When it holds nothing, because the cache went or there was no list, they copy the pointer without holding it. Assignment must guard self-assignment and let go of its own hold in the unheld branch. In `Kel_Var_2`, `setKind` leaving the relation kind and `operator=` from a non-relation source both call `relation_.setNull()`. A relation state left behind would otherwise keep counting as a walker.

Tests should cover several cases. Copying a relation variable and destroying both should leave the list unwalked. Reassigning a variable from one list to the same list must not drop it in between. Assigning a direct-root variable over a relation one should release the hold. A variable surviving `raiseGeneration` should not give back a count to the new cache.